When the program runs in another language, such as Japanese, its own windows show the translated texts, but Qt's built-in dialogs stay in English. The file dialog, for example, still says "Look in:". Qt's dialogs should follow the chosen language both at startup and when the user switches language in settings. Switching back to English should bring Qt's English texts back.

Today FormCreate loads the language text manager from ctx.BaseClass and applies our XML texts to the main form and its hints. skbOtherSetClick does the same when a new language is picked: it switches the Lan file, resets caption hints and button texts, and reapplies the form texts. Nothing in either path touches Qt's own translators, so any QFileDialog or QMessageBox button Qt draws keeps its English strings. I'll add a small helper, InstallQtTranslations, in a new lang/UQtTranslations unit. It takes the language name and installs (or removes) a QTranslator on the application. I'll call it from both places right after the language is known, so startup and a live switch share one path.

The helper has to map our language names to Qt locale suffixes. It should load qtbase_* from QLibraryInfo's TranslationsPath and replace any translator it installed before rather than stacking another. For English, or a language Qt has no file for, it should leave no translator installed. The settings test should check two things. After switching to Japanese, QCoreApplication::translate("QFileDialog", "Look in:") must match qtbase_ja. After going back to English it must return the plain "Look in:".